Tests that wait on a future with a fixed hang bound (10s and similar) can run out of time on slow machines, such as under sanitizers or loaded CI, and then fail spuriously. These waits should stretch with the environment while still catching real hangs on normal runs.

In AFailedRunIsReadInTheSameNotificationThatEndsIt, the test advances the Kalmora strategy's fake clock by 10s, delivers, and then asserts that the reader's result future is ready within a fixed real 10s wall-clock wait. The clock advance is simulated time and must stay exact. The wait_for is only a bound that turns a hang into a failure. On a slow or instrumented build it can expire before the real work finishes. The same fixed-bound pattern appears in many suites, so I want one shared helper rather than per-test tuning.

I will include testsupport/Limits.h and wrap only the wait_for duration in testsupport::scaled, leaving the clock->advance (10s) untouched, since scaling simulated time would change what the test checks. Bumping the literal instead would slow the hang signal everywhere and fix nothing systematically. The test should still assert ready and then failure, unchanged.